Several panes in the main window open at fixed pixel sizes that ignore what they display. This covers the scheme tree on the grading tab, the requirements panel, the statistics tree and its info memo, and the student column. Long scheme names get squeezed and multi-line cell info scrolls. Each pane should size itself from its content until the teacher drags it, and then keep her size.

Today MainWindowLayout hard-codes podzialOceny, podzialStat and kolumnaUczniow at 150, podzialWymagan at 65 and podzialStatInfo at 72. The tabs apply these as plain splitter sizes. StatisticsTab, for instance, calls setTreeWidth(150) and setInfoHeight(72), so nothing looks at the names in the tree or at how many lines a cell's information has. A saved layout also cannot tell "the teacher chose 150" apart from "never touched".

I'll reserve 0 as a sentinel, FromContent, and make it the default for those five fields. A window given 0 follows its content, and it reports 0 back while the pane is still following, so the saved layout keeps that meaning. On the statistics tab, a splitterMoved signal clears the follow flag. resizeEvent refits the panes. The tree width comes from the scheme-name delegate's fitting width. The memo height uses the longest cell information's line count plus frame and margins, and never goes below 72.

Any value <= 0 counts as following, so a corrupt negative entry falls back sensibly. The grading tab, the requirements panel, the student column and whatever loads and saves the layout still need a look to handle 0 the same way.

Tests should pin down four things. The defaults are 0. A fresh tab reports 0. Moving a splitter makes it report the real size. Setting a positive size sticks.